Several source files do not match the project's clang-format style. Short functions sit on a single line, some long lines run past the column limit, and nested initializer lists are aligned one column off. This makes format checks fail and makes diffs noisy. The code should be reformatted to the configured style, with no change in behaviour.

The file mixes layouts. One-line bodies such as canProduce put the signature and the return on the same line. The continuation lines of the codec entry built in nativeRtpCapabilities are not aligned with the first element of the brace. Other files have the same problem: short helpers like plain, startsWith, requireInt and encode are one-liners, codecLines has a long signature and stream expression, and the test data rows are wrapped with stream operators. The formatter probably does not allow short functions on a single line and uses a fixed column limit. I will bring everything into line with it rather than hand-pick a style.

The work is whitespace and line breaks only. No tokens, literals or values change, so the codec values 48000, 2, 111, the minptime 10 and useinbandfec 1 entries, and every test expectation stay exactly as they are. The risk is low. Each file should compile as before and the existing tests should pass unchanged. What needs checking is that running the formatter again over these files leaves them untouched.